Presenting a window's client surface always copies its dirty pixels into the SDL window surface, even when that target already has our own 32-bit RGB888 layout, the same size and unpadded rows. For those windows every frame pays for a copy that achieves nothing. When the target matches, the client surface should draw straight into the target's memory, so that presenting costs no copy. The picture must come back intact before that memory goes away, for example when the window resizes. Other formats should keep being converted exactly as they are today. The test should say which targets are shared.

Today TakeDirty locks the SDL surface and the client surface's mutex. It picks either the whole surface or the Dirty rectangle, clears Dirty, clips the area to both sizes and hands the rectangle to CopyPixels, which converts row by row into the target format. For SDL_PIXELFORMAT_RGB888 the conversion is a plain copy of the same 32-bit words. When the window surface has exactly our dimensions and a pitch of width times four, the client surface could hold its pixels in target->pixels itself. Drawing would then land in the window surface directly, and TakeDirty would only need to report the rectangle to update.

I'll let the client surface's pixel storage borrow external memory. Borrow points it at the target, TakeBack copies the contents back into owned storage, Forget drops the borrowed pointer, and Lent/data tell me whether it is borrowed and from where. The storage side lives elsewhere and still needs a look. A CanLend check covers the format, no SDL_MUSTLOCK, equal size, unpadded pitch and non-null pixels. LentFrom checks that the storage is borrowed from that exact address. I prefer this to adding a fast memcpy path in CopyPixels. A faster copy is still a copy per frame, while lending removes it entirely and leaves the non-lendable formats untouched.

The moment of lending needs care. Before the borrow, the target holds whatever was presented last, not the full current picture. So the first TakeDirty that lends has to force whole = true and report the full rectangle. Borrow itself must move the current pixels into the target so nothing is lost. Once lent, TakeDirty still clears Dirty and returns the clipped rectangle, but it skips CopyPixels. A caller that must not lend, for instance while a resize is pending, passes mayLend = false. I also want a separate Lend entry point for when a fresh window surface appears, and TakeBackMemory(surface, memory, keep) for the desktop thread to call before SDL frees or replaces that surface. Keep chooses between copying the picture back and simply forgetting the pointer, for when the client is going away anyway. TakeBackMemory only acts if the storage is lent from that exact address, so a stale call is harmless. All of this runs under surface.Lock, because drawing threads write through the same storage. While touching it I'll switch to CTAD lock_guard.

A resize is the tricky edge case. user32 resizes the client surface under its Lock while the storage may still point at the old window surface. Resize therefore has to take the memory back before it reallocates. The display test should show that after Resize and WindowChanged the picture stays and new drawing reaches the new window surface. The desktop thread also needs to call TakeBackMemory wherever it drops a window surface. I need to check every place SDL_GetWindowSurface can be invalidated.

In this test the first TakeDirty now gets mayLend = true. Dirty must be emptied in every case, so that check moves above the branch. For the RGB888 case I expect the whole 20×10 rectangle and the background everywhere. Writing 0x00FF8001 at (0,0) of the client surface should read back as format.Paint from the target with no further call, which proves the memory is shared. After TakeBackMemory with keep, writing 0 at (0,0) must no longer reach the target, which still holds the painted value. The block at (3,2) must survive in the surface's own memory. Doing the take-back inside the test also ensures the memory returns before the target is freed.

The other formats keep the old expectations: the 3,2,6,3 rectangle, a false second call, and the whole surface on request. The parameter struct gains a Lent flag, true only for RGB888, and the comment explains that RGB888 is lent rather than copied. The test name changes from Copies to Shows, since nothing is copied in the lent case.